The command-line render and preset commands can only write to an ordinary file. Asking for standard output with "-o -" does not work, and a named pipe or device as the output target is not written as it is. There is also a data-loss hazard: `render` accepts an output path that is the template itself and writes the PDF over the source. The commands should accept "-" for standard output and write pipes and devices in place. `render` should refuse, before doing any work, an output that is the template being rendered. Error text should read the same as the rest of the tool.

Today `writeBytes` in this file checks the path with `document::validateFilePath`. It then calls `document::writeFileAtomically`, which writes beside the target and renames over it. That fits a regular file but not a pipe or a device, and it has no meaning at all for "-". `renderDocument` writes the PDF and then prints "Wrote %s (%zu bytes)" with the raw path, which would read oddly when the output is standard output. `runRender` takes the template path and the output path independently. Nothing stops `-o template.json`, and the rename would replace the template with PDF bytes.

I want one output writer shared by the CLI commands rather than each one branching on the target kind. The invoke command's `writeFile` needs the same behaviour, so I route both through `writeOutput`. It returns a `WrittenOutput` describing what was written, and `wroteLine` turns that into the status message, so stdout and files are reported consistently. `writeBytes` becomes a thin wrapper that returns `Result<WrittenOutput>`. It skips path validation for `STANDARD_OUTPUT_NAME` and otherwise uses `validateTypedFilePath`. Paths typed on the command line may be relative and may contain "..", so they need resolving against the working folder before the path rule applies. The dialog-oriented `validateFilePath` would reject or misjudge them. For the same reason `openTemplateFile` is now called with `PathSource::Typed`.

The self-overwrite check goes at the top of `runRender`, before the template is opened or the engine is started. The point is to refuse early, not to notice after an expensive render. `refuseInputAsOutput` receives a description of the input ("the template file being rendered") and the flag name "-o" so its message can tell the user what clashed. Its failure is wrapped in `FlowError::operation("export PDF", ...)`, matching the other render errors. Comparing path strings myself would miss differences in spelling. I leave that to the helper, which probably compares the files' identities.

The comment on `readArgs` should mention that "-o -" means standard output. `failWith` switches to `printError`, so error formatting matches across the CLI files. `runPreset` keeps its branch that prints to stdout when no output is given. Its writeBytes call only changes the type it binds. The include of `atomic_file.h` goes away because this file no longer calls it directly.

Edge cases to consider:
- "-o -" on render should put raw PDF bytes on stdout while the status line still goes to stderr, so the pipe stays clean.
- A FIFO as output must be written in place and not replaced by a rename.
- A folder as output should fail with a clear message.
- For render, the default output from `defaultPdfPath` can never equal the template when the template ends in .json. It still passes through the same check, which costs little.

Tests should pin down four things. First, `render t.json -o t.json` fails, names the template, and leaves the template byte-for-byte intact. Second, `render t.json -o -` emits a PDF on stdout and the "Wrote" line on stderr. Third, `preset NAME -o -` writes the preset text to stdout. Fourth, a relative output path with ".." is accepted and lands where the working folder says. A test for writing to a named pipe would be useful where the platform allows it.